The DeleteCommand test that fakes another writer builds a small shell script. That script appends to the sandbox's command file, and it puts the file's path between bare single quotes. If the sandbox path ever holds a quote, the script breaks, and the test then fails for a reason unrelated to what it checks. The path should be quoted robustly, the same way other tests already do it.

In GivesWayToAnotherWriter, the test writes a fake utility into the box's bin directory. It echoes "other" into box.commandFile() and then execs the real /bin utility. The redirect target is wrapped in literal single quotes. A single quote inside the path would end the quoted word early. The script would then write somewhere else or fail, and the test would be judging a broken fixture. The CommandWindow tests already quote a marker path with quoteForShell, so I use that helper here instead of escaping by hand.

That means including shellwords.h. I will probably check that this header is where quoteForShell is declared. The helper returns the whole quoted word, so the literal quotes around the path go away. The "$@" forwarding and the exec line stay as they are. The test's behaviour should not change for ordinary paths. What the test pins down is still that the other writer's line survives the delete.